Clicking or hovering on a see-through part of a PNG-style image, or outside the circle of a round crop, still picks the image. This makes it hard to reach shapes behind it. Picking should follow what the eye sees. The page also should not spend effort decoding pixels for images that can never be picked, such as a locked screenshot.

Today the image's canvas SVG in ImageShapeUtil::to_svg carries only data-penvas-asset, then x, y, width, height, preserveAspectRatio and the transform. Nothing tells the page that it needs to read the image's alpha. Hit testing will start to consult alpha masks that the page hands over per asset through setImageAlphaMask. So the page needs a per-element cue saying which images are worth sampling. I'll add data-penvas-alpha="1" right after the asset id. I'll emit it only when mime_type_has_alpha is true for the asset's mimeType, defaulting to an empty string when that field is absent. The shape must also not be locked and must have no locked ancestor, because such shapes are never picked and decoding them is wasted work. The attribute stays off export output, since it sits inside the same asset branch that omits href on the canvas.

I considered putting this on every image, but opaque formats and locked images would then trigger decodes for nothing. The existing image tests need their expected markup updated for a PNG asset. That covers both the plain image and the cropped image, and in the cropped case the attribute lands inside the clip group. A test should also pin down that a locked image, or an image under a locked parent, gets no attribute.